A pack can only be loaded from a folder on disk today. We also want to load one whose files are held in memory, for example when they arrive from somewhere other than the filesystem. It should get the same checks, the same problems and the same result shape as a folder pack.

Right now LoadPack takes a filesystem path and opens a PackFolder. It returns kNoFolder with a single problem when the folder cannot be opened. It then reads font, pages, background and credits straight through that PackFolder. The compile logic has nothing to do with disk; it only needs Read, HasFolder and Others. PackFolder now derives from a PackFiles interface, so I can move the body into a LoadPack overload that takes const PackFiles&. The path overload then just opens the folder and delegates. A memory overload builds a MemoryPack from the file list and delegates the same way. This keeps one compile path rather than copying the loader for each source. The header needs to include memory_pack.h.

A MemoryPack::Make that refuses a path takes the same route as a missing folder: kNoFolder with that one problem. I reuse the existing status rather than adding a new one. Tests should check that a memory pack and the same folder pack give matching tables and problems. They should also check that a refused path gives kNoFolder with exactly one problem, and that missing font or logo still falls back to the built-in pack.